Two statements in the bracketed-IPv6 branch of URL::parse run past the line-length limit that the rest of the project keeps to. They should be rewrapped to fit, and parsing behaviour must stay exactly as it is. This is only a formatting tidy-up.

In URL::parse, the branch that handles an authority starting with '[' does two things. It sets host_ to the text between the bracket and the matching ']', or to the rest of the string if there is no ']'. Then, if a ':' follows the ']', it reads the port with std::atoi. Two of these statements are too long: the substr assignment with its ternary length, and the three-part condition that guards the port. Nothing is wrong with the logic. The lines are just over the width a formatter would accept.

I plan to break the assignment after the '=' and split the condition after the second '&&', with the continuations indented. I will keep every expression as it is, so the npos handling, the close + 1 < authority.size() bound and the close + 2 offset stay the same. I won't extract helpers or restructure anything, because that would mix a behaviour change into a format-only change. No new tests are needed, and the existing IPv6 host and port parsing tests should pass unchanged.